The point-table tests no longer build cleanly now that the ITI record structures are byte-packed to match the amplifier data layout. Assertions that pass a struct field straight into a gtest equality macro bind a reference to a field that may be misaligned. Depending on the compiler, that is either a hard error or undefined behaviour when the test runs. The same issue affects decoding, where a BCD reader writes through a pointer to a packed double. The tests and the decoder should check exactly the same values as before, and build and run correctly with the packed layout.

The ItiFake and ItiSim tests fill ItiDatSet, ItiDatPoint, ItiNoDatInfo and PositioningRunStatus through ComRd, ComWt, NoDat_Rd and the simulator. They then check fields with EXPECT_EQ and EXPECT_DOUBLE_EQ, passing members such as s->nProgressDone, p.dStopPos or run.byDataNo directly. gtest's comparison helpers take their operands by const reference. With a packed struct, that reference lands on a member whose address may not meet the type's alignment. GCC refuses to bind a packed field to a reference, and other compilers accept it but leave a misaligned reference. For doubles that is the worst case.

The same problem appears in decode_point. It hands &p.dStopPos, &p.dSpeed and &p.dStopTimer to read_bcd as double pointers. I'll decode into a local double and then assign it to the field, with a short comment saying the packed point's doubles are not aligned. The status handling stays as it is: each call's code still goes to p.nStatus when it isn't TAV_OK. Assigning through the member name is fine, because the compiler knows the field is packed and emits a safe store. Only taking its address loses that knowledge.

For the tests, I could copy every field into a local before asserting, but that would roughly double the size of tests like ReadInsertWriteAndReadBack. I could also drop the packing in the test build, but then the tests would no longer cover the layout the product uses. Wrapping each operand in unary plus is shorter. +(s->nProgressDone) is a prvalue, so gtest binds its reference to a properly aligned temporary, and the assertion reads almost as before. I'll apply it to both sides where both are fields, as in the read-back loop comparing b against a. I'll apply it to indexed members like s->point[no - 1].nChgFlag and to the single character s->szReadDate[0].

Several fields are left alone. EXPECT_STREQ on szAmpNo, szComment, szDataNo and the like receives a pointer to a char array, and char has no alignment requirement. Expressions that are already prvalues need nothing, such as the sum p.dStopPos + p.dSpeed + p.dStopTimer. Plain assignments like s->point[10].nChgFlag = 1 need nothing either. Return codes, vectors from the fake and call counts are not packed members. One side effect of the wrap: small members like byInfo10 or byDataNo get promoted to int. Their failure output then prints as numbers rather than characters, which is what I want anyway. Comparing against literals such as 0x30u or 0x03 keeps the same meaning after promotion.

The editing tests and the listing test in the other test files have the same pattern on ItiDatPoint and the print record's nLineCount, so they get the same treatment. After that I should search for any remaining code that takes the address of a packed member. That covers both the library and the tests, for example any other place that passes a field to a function by pointer or reference. Line code such as PlaceRunOff or NoDat_Rd probably deserves a look too.

No expected value changes, so the tests pin down the same behaviour as before: decimal points from the set, the faulty-memory point still reading as TAV_E_MEMORY_ERROR with defaults, progress counts, change flags cleared after a write, and the simulator round-trip. The real check is that the suite compiles without packed-reference errors and passes unchanged. Running it under a sanitizer that flags misaligned access would confirm that nothing still reads a double through a misaligned reference.